The live-capture CPU benchmark no longer builds. The note listener interface now hands each note-on and note-off a full event instead of a bare note index. The amplitude-scale header and its standard constant now live on the engine side under a new name, and the benchmark still uses the old ones. It has to compile against the new interfaces and keep measuring exactly what it did before: capture plus engine CPU use and note-on timing per fragment. Otherwise we lose our check on the low-latency path.

The benchmark's `TimingListener` overrides `noteOn(int)` and `noteOff(int)`. On each on it counts the event, and while the reserved room lasts it stamps `Clock::now()` together with the current fragment. It counts offs and auto-tune proposals too. `LiveRig` starts the detector through `startEngine(detector, MainSpectrumHeight, model)`, and the banner in `run` prints that same constant as the spectrum height. The `NoteListener` methods now take a `const NoteEvent&`. The scale constant comes from `engine/AmplitudeScale.h` as `StandardAmplitudeScale`, so none of these overrides or references compile any more.

The listener ignores the note value, so I only need to change the parameter types. The event carries a `clock` field, which is the detector's sample clock. I could time onsets from it, but that measures something else. The benchmark exists to time wall-clock latency against fragments, so I keep `Clock::now()`.

I swap the include and use `StandardAmplitudeScale` both in `startEngine` and in the printed banner. The banner text still says "spectrum height". That is probably acceptable because `amplitudeScale()` in the test access still returns `detector.spectrumHeight()`, but I should confirm that the old and new constants have the same value. If they differ, the run's numbers are no longer comparable.

One behavioural change comes along with this. The detector no longer checks `notMuted` before calling the listener, so muted notes now reach the listener too. With the fallback settings probably nothing is muted, and the on and off counts should match earlier runs, but it still needs a look. A run of the benchmark should show onsets for the melody and unchanged CPU against the target.